Very large STL models get thinned to a triangle budget before drawing today, so their thumbnails do not show the whole model. Models that are too large to load at all cannot be thumbnailed. Files past a triangle threshold should instead be drawn whole, straight from the file, in bounded memory. The picture should match what the normal path would draw. Hostile files should still fail cleanly.

Right now ThumbnailProvider takes only a ScenePreparation. Every file is loaded into a Scene, prepared, and rendered with SceneLoader::renderThumbnailFrame. A model with too many triangles is thinned by the preparation policy, with a default triangleBudget of 2,000,000, so the thumbnail loses detail. A file too big to load has nothing to offer at all. SceneLoader is gaining openStreamed and renderStreamedThumbnailFrame, and the provider needs to route to them. I'll add a streamingThreshold to the explicit constructor, defaulting to 0 so existing callers keep the load path, and store it in streamingThreshold_. When openStreamed returns a model at that threshold, the provider renders from the file. It can't run `prepare` on it, since there is no Scene to run it on. A streamed model with no triangles has to fail as nothingToDraw, just as an empty loaded scene does. The header comments need to say all of this.

Other places change with it. ThumbnailerOptions gets a streamingThreshold of 2,000,000, and producePNG passes it through. With big STLs now streamed, triangleBudget goes up to 50,000,000 in both the thumbnailer and worker options. A worker test should lower the threshold and check that the streamed and loaded pictures cover nearly the same pixels.